The ban database can only be filled and scanned line by line. Users cannot page through stored bans, search or count them, look up one ban by GUID, or lift a ban so that later imports and scans do not bring it back. A lifted ban should stay lifted unless the player is banned again after the lifting.

BanStore now declares pure virtuals for browsing (banPage, countBans, findBan) and for lifted bans (liftBan, findLiftedBan, forEachLiftedBan, forgetLifting). SqliteBanStore has to override them, or it stops compiling. I'll declare them in this header and put the bodies in a separate source file, bans/SqliteBanStoreBrowsing.cpp, so the main store file doesn't grow. Those bodies need toStored and fromStored, which convert apostrophes to two grave accents and back. Until now they sat in an anonymous namespace in the main store source. I'm moving them out of it and declaring them here, rather than copying them, so both files use one conversion.

GUID matching ignores ASCII case, as the interface says. liftBan returns false when no ban has the GUID, and it replaces any earlier lifting record. Tests should cover those two cases, the case folding, and paging with a null `after` so it starts from the first ban.